Several test helpers do their own bounded socket reads: wait on poll up to a limit, then recv. The scripted-server helpers (ReadN, ReadToClose) and other test files each repeat this, and several tests also build their own unix-domain listeners by hand. The copies differ slightly, so a broken client or a bad socket path can fail differently depending on which test hits it. I want one shared bounded-receive helper and one shared unix listener helper in the loopback test support, used by every test. They should keep their current meaning: a silent peer is reported as a time-out, and a clean close is not an error.

In this scripted-server header, ReadN and ReadToClose each build a pollfd, call poll with kScriptWaitMs, and then call recv. ReadN stops when poll returns zero or less, or when recv returns zero or less. ReadToClose reports "the client did not close its connection" whenever poll returns zero or less, which also covers a poll error. ScriptedServer then converts the same int into std::chrono::milliseconds to pass to AcceptWithin. I am adding a bounded receive to the loopback support. It returns -1 with errno set to ETIMEDOUT when the wait passes, -1 with poll's errno when poll fails, and otherwise whatever recv returns. That lets every caller collapse to a single call.

I am turning the bound into a std::chrono::milliseconds constant, kScriptWait, so it passes straight to both AcceptWithin and the new receive without converting. ReadN keeps its shape and just breaks on r <= 0. ReadToClose now tells a time-out apart from other failures by checking errno right after the call, so I need <cerrno>. I also drop <poll.h> from this file, after checking that nothing else in it still calls poll. One edge changes. A poll failure no longer produces the "did not close" failure, and only a real time-out does. A recv error after readiness still just returns what was read. I think that is the more honest message.

The other tests move to the same receive, and their hand-made sockaddr_un listeners move to a shared unix listen helper. That helper rejects paths that do not fit with ENAMETOOLONG. One caller previously requested SOCK_NONBLOCK, so I will check whether its accept loop depended on that. A test should pin down three things. A script whose client sends fewer bytes than ReadN asks for returns the partial buffer. A client that closes makes ReadToClose return cleanly with no added failure. A client that stays silent produces exactly the time-out failure.